The press-and-hold test is slow and hard to read. One data-driven test carries three different kinds of row: each of the nineteen buttons released at once, ordinary held buttons, and the arrows that tick at whatever Timer1 last received. After every release it waits two full Timer1 intervals plus a margin, even when the button was let go before its first tick. I want these cases reported as separate tests under their own names. I also want the post-release wait cut to what actually proves nothing more is sent, so the suite finishes faster without losing coverage.

Today `holdRepeats_data` builds every row in one place. It holds a loop over `kButtons` adding "released at once" rows with a default `Hold{}`, then the hand-written hold rows for buttons such as VOL +, then the arrow rows whose timing depends on the cursor mode. `holdRepeats` runs them all. After the release it calls `m_far->wait(2 * held.timer1 + 50)` to show that no further tick arrives. For the nineteen released-at-once rows that is two whole repeat intervals of waiting, each time, for nothing the test does not already know.

I'll split the data into three functions, `releasedAtOnce_data`, `holdRepeats_data` and `arrowRepeats_data`. The slots `releasedAtOnce` and `arrowRepeats` simply call `holdRepeats()`, so the checks stay identical and only the grouping changes. QTest picks up the matching `_data` function by slot name, and `QFETCH` inside the shared body resolves against whichever slot is running, so calling the body from another slot works. Both new data functions have to declare the same `held` and `hold` columns. The arrow group also needs its own `row` lambda, since that lambda was local to the old combined function.

For the wait I'll distinguish on `hold.count`. When it is 1, the button was released before the first tick. Probably every such row comes from `Hold{}`, whose default count I should confirm is 1. The check earlier in the body that Timer1 has stopped already shows no tick can follow, so 50 ms to collect the press is enough. Otherwise one interval plus 50 ms covers the slot where a stray tick would land. That halves the old bound, and I need to convince myself one interval is still enough for the slowest arrow timings.

The tests should still pin that each button sends exactly once on a quick release, and that held buttons send the expected count. The double-click and released-on-menu-down rows keep their existing checks. The row tags stay the same, so failures stay readable.